Filters and sort settings can come from a settings file or from the user, and both currently fail badly. A very long or deeply nested filter can run the parser or SQLite out of stack and crash, instead of producing a normal filter error. Opening a table with a sort index name that no declaration knows, such as a mistyped setting, is reported the same way as a declared index missing from its file, so it looks like damage that a rebuild would repair. Oversized filters should be refused quickly as filter errors. Every filter the parser accepts should also run in SQLite. An unknown index name should be reported as the caller's mistake, not as damage.

The filter parser turns a text such as "Status = 1 or Status = 3" into SQL. Today malformedFiltersAreEngineErrors already expects a bad filter to raise an EngineError with code::Filter and to leave katzen.db in place. Nothing bounds the size of the input, though. Parenthesised groups and chains of "not" probably recurse in our own code, so 100,000 "not" or 500,000 open parentheses can overflow the stack before any syntax error is found. A long chain of "or" may get through our parser and then hit SQLite's own expression limits, so the failure comes from SQLite instead of from us.

I want the parser to put its own caps on the number of comparisons, on nesting depth and on overall length, and to raise code::Filter as soon as one is crossed. The caps should sit below what SQLite tolerates, so that anything accepted also executes. Catching SQLite's error afterwards is not enough, because a stack overflow in our recursion never turns into an exception. Depth has to be counted as the parser descends, so an unclosed run of parentheses fails early and does not scan half a million characters first.

The tests should pin both sides of each limit. A chain of 255 "Status = 3 or" plus a final comparison must still parse, run and return Anna, and one more "or" must be refused. Twelve nested "not (" groups must work, while 25 plain parentheses, 100,000 "not", 500,000 "(" and a one-million-character input must all be refused with code::Filter. The depth rows do not fix the exact limit between 12 and 25, and I should check how "not (" counts against it.

For the index, open currently seems to treat any name it cannot find as NoSuchIndex with isIndexDamage() true. I will separate the two cases. A name no declaration knows gives code::UnknownIndex with isIndexDamage() false. A declared index dropped from the file, such as GebDatum on CATSTAMM.DB, stays NoSuchIndex and counts as damage. The settings reader probably needs matching checks, so that an unusable Status or Sortierung value falls back to the default and is named in the message at start. That should lead callers to send valid names.